Single-code-point case folding is available only inside this file, so other code that needs to fold one character has to go through FoldCase on a whole String. Make FoldCodePoint usable from elsewhere, keeping its folding behaviour unchanged.

Right now FoldCodePoint sits in the same anonymous namespace as the kFoldRuns table, which gives it internal linkage. It finds the last run starting at or before c using std::upper_bound. It returns c unchanged when c is past run->last or when c is not on the run's step. Otherwise it adds run->delta. Callers in other translation units cannot reach it, even though folding one code point is a natural primitive for comparisons and iterators. I close the anonymous namespace right after the table, so the table and TFoldRun stay internal and FoldCodePoint gets external linkage. I am not copying the lookup into a second place.

A matching declaration probably has to go in the header, and I should check that no other file already defines a FoldCodePoint with this signature, because that would now collide at link time. Tests should call FoldCodePoint directly on a code point inside a run and on its step. They should also check one off-step, one past run->last, and one below the first run, and confirm the result matches what FoldCase produces on that single-character string.